Walking a table in key order is slow on large tables. Keys scatter their records across the data file, so the walk keeps going back to disk, and every trip pays for the table's read lock, its change check and the release. Today the read-ahead after a disk read covers only the rest of the current leaf, and only as far as the record cache has room. Long walks in either direction should make far fewer trips. They must still show every change made during the walk: by another cursor at once, and by another session once the walk looks at the disk again.

Today, when `TakeRecordAt` has to read a record from disk during a walk (not in record-ID order), `Prefetch` reads the records of the following entries of the same leaf copy into the data file's cache. It stops at the leaf's edge or at the cache's `InitialCapacity() - 2`. At best, then, a walk in key order makes one disk trip per leaf. Each trip pays the fixed cost of the read lock, change detection and release. Every step also copies the whole `TTreePosition`, leaf copy included. `Next` and `Prior` copy `position_` into `pos`, `StepNext`/`StepPrior` copy it again into `probe`, and `SetOnPosition` copies it once more. That happens even when the step only moves to the neighbouring entry of the same leaf.

My plan is to have the walk read ahead beyond its leaf while it already holds the lock a disk read needed. It takes the rest of the current leaf, then copies the following leaves through the walker's own `Next`/`Prior`, and reads their records. The batch grows on each trip: `batch_room_` starts at `kFirstReadAheadBytes` worth of records, doubles while the walk keeps going the same way, and is capped at `kReadAheadBytes`, with at most `kMostLeavesAhead` leaves. I keep the batch in the cursor itself, as sorted slots plus record images, rather than pushing it into the shared record cache. The cache's capacity was exactly what limited `Prefetch`, and a private batch is easy to reason about for validity. It holds only while `table_->Marks()` equals the `batch_marks_` it was read under. Any change moves the marks, and then `FromBatch` and `NextLeafAhead` simply decline and the walk falls back to the normal path.

For the copying cost, a step that stays inside the leaf copy and lands on an entry within range and filter goes through `NeighbourInLeaf` and `TakeEntry`, which only move `position_.entry`. When a step has to leave the leaf, `StepNext`/`StepPrior` now step `pos` in place and first try the next leaf from the read-ahead. They may only take it if `pos` sits on its leaf's last entry (or first, going back), the direction matches, the marks are unchanged, and its page is `pos.leaf.next`/`prev`. If the marks have changed or the page does not match, the ahead list is cleared. Since these functions no longer work on a probe, I need to check that every caller discards `pos` unless the step returns `kOk`. `SetOnPosition` and `TakeRecordAt` take the position by value or reference so it can be moved rather than copied.

Edge cases to handle. If the walker throws `ECairnEngineError` or returns anything but `kOk` while reading ahead, the read-ahead simply ends there, and the step itself meets that problem later. A slot of 0 or at or beyond `NextRecordNumber()` is skipped so the real step reports it. A `GetRecord` returning null should be impossible under the held lock, but if it happens I drop everything. Entries outside the range stop collection, and filtered-out entries are skipped. A seek that wants one record must not pay for read-ahead, so `LoadRecord` reads ahead only when walking. Record-ID order keeps relying on the data file's own read-ahead of neighbouring slots.

The batch must be dropped wherever the cursor's position or ordering changes underneath it. That means `Close`, `UseIndex`, `Resync` and `SetToEdge`. A failed `TakeEntry` resyncs and retries, like the existing paths. The header loses `Prefetch` and gains the new members and state.

The test should walk a 600-record table whose insertion order scatters record slots. Partway through, a second cursor modifies records ahead (some beyond the current leaf) and deletes one, and the walk must show the new values and skip the deleted key. Then another session modifies records ahead and behind, the cursor refreshes, and the rest of the walk must reflect that. A full backward walk must match the expected list.